The updater changes files without checking that they are what the update was built for. A byte or resource patch is applied to whatever file sits at the target, even another version, and nobody checks that the result is what the update promised. A replacement is written even when its data arrived damaged. Items should be able to carry the hash of the file they expect and the hash of the result. A file of the wrong version should be left alone and reported. Damaged data or a wrong result should be refused, with the file restored where possible, and the reason shown in the interface's language.

Today an item passes the existence checks, the first item on a file makes the `.bak` copy when `update_.Backup` is 1, and then `ApplyAction(target, item)` dispatches on `item.Action`. `ApplyResourcePatch`, `ApplyBytePatch` and `ReplaceWithData` run without looking at content. A patch meant for one build can be applied to another and leave a broken file that is still logged "OK", and a replacement whose data is corrupt is written as is. Every failure goes through `FailureOf` into `Skip`, which treats the message as system text.

I am putting the checks next to the places they guard. The source-hash check goes in the per-item path before the backup. A file of the wrong version is then never copied or touched, and I log "The file is not the expected version" in red. I return false directly rather than through `Skip`, because this is an expected situation and not an error. A target that exists but cannot be read is a real failure, so I run that check inside `FailureOf` and it skips with the system's reason. A missing target matches nothing, so an item that expects content reports the wrong version. Items with no hash keep their present behaviour. Inside `ApplyAction` I decode a stored-compressed item once through a plain view before the switch, so the hashes are taken over the real content. I still need to check whether decoding happened elsewhere before, so it is not done twice. A replacement's data is checked before `ReplaceWithData`, so damaged data is refused before anything is created. The patches are checked after they are applied, since their result only exists on disk.

The in-place patches need the backup for recovery. A `.bak` only holds the state right before this item when this item made it. A later item on the same file finds `backed_up_` already set, and restoring from that copy would undo earlier items too. So I pass a backup path only when this item copied the file and the target exists. Otherwise the path is empty, and a wrong result reports the file as damaged instead of pretending to restore it. A failed restore reports the same way.

These refusals are the installer's own sentences, in the interface code page, not text from the system. I catch them in `FailureOf` before the general `Error` handler and mark the failure as own text with system code 0. `Skip` then shows it through `MixedText::Ui` instead of `MixedText::System`, and the elevation hint cannot trigger on it. The new content-check and item headers have to be included, and the SHA-256 hashing uses the system's CNG.

Tests should cover these cases. A wrong-version target stays byte-for-byte unchanged and gets no `.bak`. A replacement with mismatching data leaves no file behind. A patch whose result mismatches restores the target from its `.bak`. A second item on the same file that ends up wrong gives the "damaged" refusal. An unreadable target is skipped with the open error. A compressed item is hashed after decoding. Items without hashes behave exactly as before, and refusal text appears in the log in the interface's language.